When a batch's product has no price in its sale month, the budget quietly counts that income as 0. The grower is never told why a figure is missing. When the budget is what the grower asked for (the budget form, the budget printouts, the key-figures printout), they should be told which product and which month lack a price. Other budget runs should stay silent.

Today BudgetCalc::BerBudMat builds a TGMCalc1 and runs every batch through it. A sale whose month has no row in Pris counts as 0 income, and nothing is said. TGMCalc1 already has a TellMissingPrices switch that names the product and periods. The budget path never turns it on, so the grower sees a zero with no reason. I can't simply switch it on in TGMCalc1 for good, because budgets are also computed inside printouts that never count the income. A message there would be noise. So I give BudgetCalc a public TellMissingPrices, default false, and pass it through to its TGMCalc1. BudgetForPrintout takes an optional flag that callers counting income can set. SkrivNyckelTal's own engine sets it to true, since that printout reports income.

The test deletes the Pris rows for April 2012 and runs the budget twice, once with the flag off and once with it on. Either way account 3010 must be 0 in month 4 and 5000×3 in month 8, so the flag changes only the message and not the figures. With the flag off there must be no message. With it on there must be exactly one, and its text must name product P and month 2012-004.